When a rewritten counting-loop step fails because the stack is full, the error should name the source line of the instruction that failed, here the `add` at line 5. Otherwise script authors are pointed at the wrong place. The existing error-location tests should pin this down.

The `ErrorsNameTheHalfThatFailed` table already checks that errors from a rewritten pair name the right source line. It covers an `add` that fails and a compare whose jump follows it. Both cases fail on an unknown variable. Nothing covers a counting-loop step hitting a stack overflow. That failure probably comes through a different path inside the rewritten step, so its location can drift to the compare or jump line. It could also lose the source text. I'd rather add a case than trust the existing ones to generalise.

The script declares `localint $0`, loops on a label, does `push 1`, `add $0, 1`, `pop $0`, then `cmp $0, 2000` and `jl l`. It should stop with "\nstack overflow", and the prefix should read "scripts/test:5: add $0, 1\nscripts/test:5:", the same shape as the other rows. Adding it as one more entry keeps the shared `SCOPED_TRACE` loop and assertions. If the case fails, the attribution in the rewriter still needs a look, not the test.